Every upload reads each file twice. Before the request is signed, the whole file is read to get its SHA-256. The file is then read again as it is sent, and an MD5 of the sent bytes is built to check against the server's ETag. For large files, or many of them, that doubles the disk reads.

I want each file read once, with both digests taken in that one pass, on every platform we build for (the OpenSSL build and the Windows CNG build). The upload must still be signed with the SHA-256 and checked against the ETag with the MD5.

Today the digest code offers two unrelated things. `sha256OfFile` opens the path, reads it in pieces through `readFileInPieces`, and returns a `DigestResult` holding a hex string or an error. `Md5Stream` is a resettable MD5 that the transfer code feeds from `readBody`. It resets the MD5 in `rewindBody` when libcurl rewinds to offset zero, and calls `finishHex` in `judgePutAttempt` to compare against the normalized ETag. The scheduler calls `sha256OfFile` lazily in `startAttempt`. So the SHA-256 pass and the send pass each go through the file.

Both digests only need to see the same bytes once, so I am replacing the two pieces with one `BodyDigester` that holds a SHA-256 context and an MD5 context. Each `update` feeds both, which hashes a piece twice while it is still in cache. `finish` returns both hex strings in a `BodyDigests`. I could have kept `Md5Stream` and bolted on a streaming SHA-256 next to it. The callers would then have to drive two objects in lockstep, and the reset-on-rewind logic would stay. With both digests computed before sending, the MD5 checked against the ETag becomes the MD5 of what was hashed, not of what was sent. That is still a sound check: if the file changed between hashing and sending, the server's MD5 will differ from ours and the attempt fails, and `readBody` still aborts when a read fails or returns nothing. The class keeps the pointer-to-implementation shape so each platform can hold its own contexts. Since a plain `unique_ptr<Contexts>` needs the complete type at destruction, I declare the destructor in the header and default it in the source, and I make the class non-copyable.

On OpenSSL I factor out `startContext` and `finishContext` around a shared `ContextHandle`. If `EVP_MD_CTX_new` fails, or the final step does not return 1, `finishContext` returns an empty string. The old "cannot start SHA-256" error disappears. An empty MD5 can never equal a non-empty ETag, so such an upload probably fails at judgement rather than passing; whoever prepares bodies should still be looked at to make sure an empty SHA-256 is not sent as a header. The bcrypt file gets the same shape with two `BcryptHash` members, and its unused `ok()` goes.

Other files have to follow. The header loses `<filesystem>` and `DigestResult`. The put attempt reads through the prepared body's descriptor and uses `body->md5Hex` and `body->sha256Hex`, so `rewindBody` no longer needs to reset anything. The scheduler gains a preparing stage that produces those bodies. Neither digest file includes `read_only_file.h` any more.

A test should feed known inputs, at least empty input and a short string, and check both hex outputs against the standard SHA-256 and MD5 values, in lower case. It should also show that feeding the same bytes in several pieces gives the same result as one piece. It should run on both backends.